Several source lines in the recent-files list code, the settings store, the test fakes, the overflow helper and the benchmarks run well past the line length the rest of the project keeps, and a few declarations are wrapped inconsistently. Bring the layout into line with the project's formatting style so the files read consistently and automatic formatting leaves them unchanged. Behaviour must not change.

This is layout only. In this file three statements are too long: the clamp of entryCount in RestoreList, the reversed loop over indexes in PushStoredPath, and the Int16Conversion declaration in readCounter. I break each where the formatter would. For the clamp, the arguments go on a continuation line. The range in the for header gets its own continuation line. The initializer goes after a line break with the equals sign leading. I leave the expressions untouched, including the clamp bounds of 0 and highestMaximum, the checkedInt16 calls, and the InRange check. That way nothing about clamping or overflow changes.

The same style pass also touches other files. The UserSettingsStore constructor moves its initializer's arguments onto one continuation line, and its GetSetting and SaveSetting signatures move their parameters onto one continuation line. The pure-virtual declarations put "= 0" where the formatter expects it. The long condition in checkedInt16 breaks before the "||". In the fakes, some one-line bodies become braced blocks, and the "maximum {"4"}" initializer loses its space. I'd rather run the formatter over everything than hand-edit file by file, so there are no leftovers. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check should report nothing.